The malformed-XLS test for a LABELSST cell referencing a string outside the shared string table uses an index well past the end, so an off-by-one in the bounds check would slip through. The test should probe the exact boundary and still expect rejection mentioning LABELSST.

Right now the BadInputs_data row builds a stream whose LABELSST record, at cell (0,0), points at index 5 in the SST carried by x. Going by the comment I'm about to add, that SST holds one string. A reader that compares the index with > rather than >= would still reject 5, so the row says nothing about the case that actually matters. I'd rather move the index to 1, the first one past the end, than add a second row. A second row would only duplicate coverage the boundary value already gives.

The row keeps expecting failure, with "LABELSST" as the message fragment. It gets a short comment explaining why 1 is the interesting value, and a clearer name. Index 0 stays valid and should not be tested here. If the parser's check turns out to be off by one, it needs fixing to use >= against the string count. I should look at that check.